In full-screen mode the small close button in the corner has to stay visible over the picture. On X11 it does not reliably come back: when something draws over its window outside the toolkit, the "frame is about to be presented" notification (WM_APP+19) is supposed to restore it, but the button can stay covered. The current test misses this because it only counts paint events, not what is on screen. After each present notification, the button's on-screen pixels should once again match how it is drawn. The test should check that on X11.

Today `PrivateXButtonRedraw` raises the plain `QPushButton` stored in `m_pXButton` and calls `update(QRect(0, 0, 25, 25))` on it. The full-screen test installs a `PaintCounter` on the button, sends `SA_WM_APP_PRESENT` and waits up to 5000 ms for the paint count to rise. That proves Qt scheduled a paint. It does not prove the pixels reached the button's window. On X11, content can be drawn straight onto that native window behind the toolkit's back, and the server fills it from the window background. Qt probably has no reason to treat anything as damaged, so a queued update may never replace what is actually on screen. The counter passes anyway.

The fix I want is a button type that can push its current picture onto its window on demand. So `m_pXButton` becomes a `SAWndCtrlXButton` with a `Redraw()` method, and `PrivateXButtonRedraw` calls that instead of `update`. The header then includes the new widget's header and drops the `QPushButton` forward declaration. I still need to check every other place `m_pXButton` is created or used, so the new type covers what the plain push button did, including the press feedback the later part of this test compares against the style-drawn `plain` button. The raise before the redraw stays.

In the test I keep the paint-counting path for Wayland, because there a client cannot grab or scribble on its own surface. On X11, built with `QM_TEST_HAVE_XCB`, I check real pixels. First I grab the widget's rendering and assert that it equals a screen grab of `button->winId()`. Then I create a graphics context with a red foreground and fill the whole 25×25 window through xcb on Qt's own connection, then flush. I assert the red actually shows at pixel (12, 12) before sending the present. Only then does the test wait for the screen grab to equal the drawn image again.

These preconditions are asserts on purpose. Without them, a compositor delay or a grab failure could let the test pass without the red ever being on screen. Both images are converted to RGB32 so format differences do not break the comparison. One gap remains: an X11 build without xcb headers checks nothing here.